The tests never check which FreeType release the text code actually uses. The DLL builds FreeType from source, while native builds and the Windows plug-in link a library. The versions can drift apart unnoticed and change glyph metrics. The tests should fail when the release differs from the expected one.

The text tests pin exact cell and atlas sizes for Vera at 96 dpi. Those numbers depend on FreeType's rasterising and metrics, so they are only meaningful against one FreeType release. Today nothing asserts which release is loaded. If a system library or a vendored copy moves to another version, the size tests would probably fail in confusing ways or quietly pass on one platform only. I want a direct check: `freeTypeVersion()` compared with a single expected value, `QARN_FREETYPE_VERSION`.

I keep this as a plain `TEST` rather than a `TextTest` fixture case, since it needs no recording device. The matching check in the Windows text tests covers the plug-in side, so both builds compare against the same constant. That constant still has to be defined by the build, probably from the release the DLL's FreeType source is taken from. `freeTypeVersion()` must return the same format, for example a version string, so that `EXPECT_EQ` compares like with like.